The auto power down sources each start with a block of using-declarations and namespace aliases that pull NTarn helpers into the global scope of the translation unit. Examples are LogMessage, RegGetPolicyParameter, IsDebugFlagSet and the reg_flags and debug_flags aliases. Because of this, a reader can't tell at a call site whether a helper is local, from Windows, or from the NTarn library, and each file keeps its own slightly different list. The blocks should go, and every NTarn helper should be named with its namespace at the point of use. Behaviour must not change.

Right now this file opens with eleven lines of using-declarations. They cover FormatTimeStamp, GetRegParameter, IsDebugFlagSet, LoadStringResource, LogMessage, RecurDeleteKey, RegGetPolicyParameter, SetRegParameter and WriteEventLog, plus the two aliases debug_flags and reg_flags. The code below calls all of these unqualified. Some calls in the same file are already fully qualified, such as NTarn::GuardedCall, NTarn::CallSite and NTarn::WideToAnsi. So the file mixes two styles, and the unqualified ones look the same as local helpers like DeleteAttemptState or LocalFileTimeNow.

The cleanest fix is to delete the using block and write NTarn:: at each call. That includes spelling the flag constants as NTarn::reg_flags::kReadOnly, NTarn::reg_flags::kKeepDefault and NTarn::debug_flags::kVerbose and its siblings. One alternative is to move the using-declarations inside the anonymous namespace or into each function. That would still hide the origin at the call site and leave every file with its own list, so I'm not doing it. Keeping the short aliases for the flag namespaces would save some width, but a local alias is exactly what confuses readers here. I'll accept the longer lines and reflow them.

One call needs care. ComObject<CPowerDownContext>::CreateInstance in IssueAttempt is written without a qualifier, yet ComObject is not in this file's using list. It probably resolves through some other path, perhaps a header. I'm qualifying it as NTarn::ComObject to match the sibling file that creates PowerStateChangeHandler. Before relying on that, I need to confirm ComObject really lives in NTarn. I'll also keep using Microsoft::WRL::ComPtr, because that is a different library and not part of this cleanup.

The edge cases are about name lookup, not runtime behaviour. Removing the using-declarations could let an unqualified call quietly bind to a different overload, for example a Windows or CRT function with the same name. Qualifying every call removes that risk, as long as I don't miss one. The compiler should catch any I miss, since a missed call will no longer resolve. The variadic LogMessage calls keep their format strings and arguments exactly as they are, so output text stays the same. That includes the existing misspellings, such as "Filed to kick off" in the thread file and "reseting" in this one. The registry calls keep the same keys, value names, types, sizes and flag combinations. The only change is how the flag names are spelled.

The same treatment is needed in the sibling sources. The thread file drops FormatErrorText, IsDebugFlagSet, LogMessage, RegGetPolicyParameter and the debug_flags alias. The event file drops DebugFlags, GetRegParameter, LogMessage, RegGetPolicyParameter and reg_flags. The context file drops LoadStringResource, LogMessage and WriteEventLog. In the event file I'll also replace the hand-written QueryService calls for the power down provider and the event broker with shared helpers from common/HostServiceQueries.h. I need to check that those helpers log the same "bailing" text on failure, because the callers will now just return the HRESULT. I should also grep the rest of the project for any other file that still uses these helpers without a qualifier.

Tests don't need new behaviour checks, since nothing should change at runtime. The key check is that the plugin still builds with no using-declarations left. Beyond that, the existing tests around AutoPowerdownRequest should still see the same outcomes. The debug-flag gated log lines should still appear or stay silent for kAutoPowerDownAttempts, kRequestCompletion and kVerbose. The registry reads in IssueAttempt should still honour kReadOnly and kKeepDefault. ArmRetryTimer should still write the same kLastAttemptTime value.